The page host can't drive a real, interactive print run without someone at the keyboard. `--press-default` only works with `--scripted`, so the real dialogs can't be exercised hands-off. `--close-while-printing` also fires too early: the print dialog or a message box already counts as the printing status window. And closing the window sometimes fails to end the host when the status window asks whether to cancel. I want `--press-default` to answer modal forms interactively too, leaving message boxes to the person. Closing should only follow the status window, and leaving the page should always end the host.

Today main runs the `--call` list, the resize and the screenshot straight after `window.show()`, before `QApplication::exec()` is entered. The event loop starts only afterwards, and only when `--quit` was not given. The close watch reacts to the window closing by calling `host.CloseControl()` and then `QApplication::quit()`. `--press-default` only sets `PressDefault` on the scripted dialog service, so without `--scripted` the interactive service is installed and the option does nothing.

The stuck close comes from `quit()` itself. It first asks every top-level window to close, and the control's printing status window may refuse while it asks whether to cancel. Qt then drops the quit, and the host keeps running with no page. `QCoreApplication::exit(0)` leaves every running event loop at once without asking any window, which matches "leaving the page ends the host whatever the other windows would ask". The premature close is a separate fault. The print watch picks any visible top-level other than the host window. The print dialog and message boxes are visible too, so the window closes before printing starts. They are modal and the status window is not, so adding `!other->isModal()` to the test singles out the status window.

For interactive pressing I'll add a small subclass of `TInteractiveDialogs` whose `RunModal` queues `form.PressDefault()` with `QTimer::singleShot(0, …)` and then runs the form as usual. The press lands once the modal loop is turning, the way a person pressing Enter would. I use `form.Widget()` as the timer's context, so the press is dropped if the form goes away first. Capturing the form by reference is fine under that context. `MessageBox` is not overridden, so boxes still wait for the person. I considered reusing the scripted service with `PressDefault` set, but that would also print every message box instead of showing it, which is not interactive. The service choice in main becomes three-way: scripted, pressing, or plain interactive. Parsing records `pressDefault` alongside `dialogs->PressDefault`. The usage text drops "with --scripted", and the header comment says what the option does with and without it.

I'll also move the calls, resize and screenshot into a lambda started by a zero-delay timer inside `exec()`, as a page's script runs in a browser. Then a print run started by a call nests inside the main loop, and `exit(0)` from the watch leaves both the nested loop and `exec()` together. `--quit` becomes `exit(0)` at the end of the script when the window is still open. `exec()` is skipped only if the window already closed during load or show. After the loop, `host.Close()` and the unload line run as before.

Edge cases. A close during a call stops the remaining calls, because the lambda checks `watch.Closed` after each one and returns. If the window is already closed, the resize, screenshot and quit are skipped. With `--scripted` plus `--press-default`, behaviour is unchanged because the scripted service still wins. A status window that shows several times only triggers one close, since `watch.Closed` is checked inside the loop.

Tests should pin down these cases:
- `--press-default` without `--scripted` prints through the real dialog.
- `--close-while-printing` says "close window" only after the status window shows, never while the print dialog or a box is up.
- The host ends and prints the unload line even when the status window would ask to cancel.
- `--quit` still ends after the calls with the call lines printed in order.